In the Advanced edition, a forecast with more than one tax summary, for example GST and PST, can have one of those summaries hidden. The statement's tax columns should then be the shown summaries only, in the document's order, and this should hold everywhere the statement is read. The CSV export's heading and the cells on each line must sit under their own tax. The accessible description's column headings and column extents must name and place each column under the tax drawn there. A hidden summary must leave no column and no misplaced cell in any of them.

The Advanced statement has three readers of its tax columns. The draw pass lays them out and records their rectangles in `state.metrics.taxColumns`, indexed by tax summary. `ExportAdvStatementCsv` writes a "Line,Notes," heading followed by tax names and then each line's cells. `AdvStatementAccess` builds `table.headings` and `columnSpans` for a reader. With every summary shown, position and summary index coincide and all three agree. Once one summary is hidden, the list of columns and the list of summaries diverge. Any reader that walks summary indices where it should walk shown columns, or the other way round, puts a name over the wrong cells or points a span at the wrong place. I have not yet checked which of the three, if any, gets this wrong, so I will go through each and make them all derive the shown list the same way.

I want one rule, stated once: the columns are the shown tax summaries in the document's order. Patching each reader so it skips hidden summaries in its own loop is the approach the code suggests. It is how the three would drift apart again, so I would rather have them share that rule than repeat it. On the accessibility side, the rectangle for a column must still come from `taxColumns` at the summary's own index, not at the column's position. A hidden first summary is exactly the case where those two differ.

The edge cases are the three states of a two-tax forecast. With both shown, the heading is GST then PST and the Sales line begins "Sales,1,G,P,". With GST hidden, only PST remains: its heading follows Notes directly and the Sales line reads "Sales,1,P,". With PST hidden, only GST remains and the line reads "Sales,1,G,". Hiding the first summary is the case that exposes index-versus-position confusion. Hiding the last is the case that exposes a stray trailing column.

The test builds a one-year forecast with `StatementForecast`, clears the bank items and uses `BuildSmallAdvYear`. It adds GST with code G and PST with code P, links the first income item to both through `TaxLinks = {0, 0}`, and hides one summary per case. For the CSV it checks that the text starts with the expected heading and contains a record beginning with the expected Sales prefix after a CRLF. For access it runs `RunAdvDrawPassSettled` on a 1600 by 1000 screen. It then asserts that `columnSpans` has as many entries as `table.headings`. After the label and notes columns, each heading must be the shown tax's name and its span must equal the left and right of that tax's rectangle in `state.metrics.taxColumns`.

To reach the export I need to include the Advanced export header in the access test file. I am placing the test beside the other Advanced description tests, with `SCOPED_TRACE` on the hidden index so a failure says which case broke. The comment above it states the rule in the terms a reader of the statement would use.